When a long command is interrupted with Ctrl+C on a console, the "stopped by a signal; the command did not finish" line is printed right after whatever progress bar is on the screen, so it runs into the bar's text. The notice should start on a fresh line when stderr is a terminal, and redirected output should stay unchanged.

Today end_command_on_signals formats stop_line once, up front, as the program name followed by the stop message and "\r\n", and then installs end_on_console_event with SetConsoleCtrlHandler. Console handlers like this can do very little, which is why the text is formatted ahead of time. A progress bar usually leaves the cursor partway along a line with no newline. So when the handler writes the prebuilt line, it lands on the end of the bar. I'll prepend "\r\n" to the formatted text, but only when standard_error_is_terminal() says stderr is a console. A log file or pipe never gets a progress bar, so it should keep the plain line without a blank line in front.

The choice of prefix is made once, at setup. The handler stays the same and just writes stop_line_length bytes. Its length handling is unchanged too: a negative snprintf result gives 0, and the count is capped at sizeof stop_line - 1. The longer text makes truncation with a long program name slightly more likely, and I should check that the buffer is still big enough. The POSIX version needs the same change, using "\n" to match its line ending. Tests should check that the terminal case starts with the newline, and that the redirected output is byte-for-byte what it was before.